Reading a non-finite value is handled only inside the heavy-atom RMSD comparison. There, rmsd prints NaN when no atoms are compared. Any other free-format read of NaN, Inf or Infinity, signed or in any letter case, fails. Fortran list-directed input accepts these items, so every real read through the shared free-format reader should accept them the same way the Fortran reads do.

Today run_rmsd_command reads one item with FreeReader. Before it asks in.real(0), it checks the raw text with a local helper, nonfinite_item. That helper lowercases the item, maps "nan" to a quiet NaN, strips an optional leading sign, and maps "inf" or "infinity" to a signed infinity. The workaround exists only because the shared real parser rejects these spellings. Other callers of FreeReader, such as reals(n), still fail on them, even though Fortran accepts them. The cause is in parse_real in the free-format code, not in the RMSD path. The fix belongs there, and the local helper then becomes redundant.

I'll add a parse_nonfinite step that parse_real tries first. It compares case-insensitively without building a lowercased copy. It gives a negative infinity only for a leading '-' and accepts '+'. Signed NaN stays unrecognised, matching the old helper. With that in place, run_rmsd_command can call in.real(0) directly, and the cctype and limits includes move along with the logic. A plain "-" or "+" alone still falls through to the numeric path, which should reject it. A test should read a mixed record such as "NaN Inf -infinity +INF" through reals(4). It should check that the first value is NaN, the second and fourth are positive infinity, and the third is negative infinity.